Several editor dialogs (the new blocking-code dialog, CTI settings, the copy dialogs, the LCR list and LCR line editor, trunk groups) each repeat the same setup: object name, title, window flags. Each also carries its own key handler so Esc does not close it. This duplication is easy to get wrong in the next dialog. The dialogs should keep exactly today's look and Esc behaviour while sharing one definition of both.

Today Tdoste_p's constructor sets its object name to "doste_p", its title to "Nowy kod ?", and window flags of Qt::Dialog, the system menu hint and the close-button hint. It overrides keyPressEvent to return on Qt::Key_Escape, so the dialog closes only through its buttons or the close box. The sibling dialogs repeat the same three calls and the same override almost word for word. I want one helper that takes the dialog, a name and a title and applies those three settings. I also want a second helper that blocks Esc. For the Esc helper I prefer an event filter parented to the dialog over a shared base class. A base class would change every dialog's inheritance. The filter only needs installing, and it is deleted along with the dialog. The filter must act only when the watched object is the dialog itself and only on a KeyPress of Esc. Every other key still reaches QDialog::keyPressEvent.

For this file, the constructor calls both helpers, and the keyPressEvent definition goes away. The header's declaration of keyPressEvent, and any QKeyEvent include that only it used, probably need removing too. I should check that. The other dialogs get the same edit. A test should confirm three things: an Esc press on a shown dialog leaves it visible and does not reject it, Enter still works as before, and the object name, title and window flags match today's values.